After a patch change, nearly every smoothable register starts a ramp. Each rendered sample then visits every moving ramp, even though a ramp changes its value only on its step samples and otherwise just counts. This makes the render after a patch change much slower than it needs to be. I want the per-sample ramp cost between steps to be close to nothing. Each ramp must still step on exactly its own samples, even when ramps were started at different times. Its counter must still read correctly when inspected, and a stopped ramp must still leave the active list promptly.

Today AdvanceRamps makes one pass over m_activeRamps for every sample. For each listed ramp it calls Advance, keeps the ramps still moving in order, and clears `listed` on the rest. Most of those calls only bump a counter. So the per-sample cost grows with the number of moving ramps, which is what BM_PatchChangeThenRender measures. A single shared step phase would be simpler, but it won't work: ramps started at different samples have to step on their own samples.

My plan is to count the skipped samples once for the whole list. AdvanceRamps becomes an inline early-out. It increments m_pendingSamples and returns until the count reaches m_nextRampPass, which is the smallest interval - counter over the listed ramps. Only then does it walk the list. In that walk, PassRamps adds pending - 1 to each active ramp's counter, lets Advance handle the current sample, and recomputes the minimum. Idle listed ramps get nothing added, because they only need to report done. The threshold may fire early without harm, but it must never fire late.

Several cases need care:
- Stop on a listed ramp has to force a walk on the next sample so the entry leaves. I'll route WriteValue, the land-at-once path in WriteSmoothed, and the VT6 ResetRegisters through a StopRamp helper that zeroes m_nextRampPass.
- A (re)started ramp counts from 0, so every other counter must be settled before Start. Afterwards, the next-pass threshold is lowered to the new ramp's due sample.
- Ramps() also settles, so readers see true counters. That forces m_ramps and the bookkeeping to become mutable, and it must not run while another thread renders.
- Deactivate and AllocateRamps reset the pending count.

The test should start ramps at staggered samples and check several things: each ramp moves exactly on its own tenth sample, counters read correctly mid-interval, all ramps arrive at 390 samples, and the list ends empty.